When the launcher checks whether the game is already running and cannot find out, because the probe folder in /tmp was made by another user or is a link, it either treats that as "no game" or refuses. Either way another local user can get in the player's way. Instead, the player should be told that the launcher cannot tell whether the game is running, along with the reason, and the launcher should then go on. The window and the CLI should behave the same way.

Today main asks kilnar::GameIsRunning(), which returns a plain bool. Every failure along the way comes out as false: a fallback folder another user made, a link where that folder should be, a probe file that cannot be opened or is not private. The player never learns that the answer was a guess. Going the other way and refusing to start on any doubt would let anyone who makes one folder in /tmp keep the player from the game. So the probe has to return a third state with a reason, and only the launcher decides what to do with it. A missing fallback folder still means "not running", since the game would have made it.

In the window, I keep the Running path as it is: show the warning and return 0. For CannotTell, I print the reason to stderr and show a warning using new unknown-probe texts with the reason appended, then fall through to LoadDeployment. The CLI play command needs the same treatment as a warning line. Tests should pin the state for each attack: NotRunning where the game can still hold its probe, CannotTell where it cannot.